The four score sheets currently live in one global table. Because of that, each game, ranking and test shares hidden state. Tests poke sheets directly, and a new game relies on names lingering in that table. The sheets should belong to the game instance. Player names should come from the game's own player setup, and rankings should work from the sheets they are given.

Right now gudtPlayer is a global PlayerTable. PlayerSheet::Reset keeps strName and blanks everything else, and PlayerTable::Clear zeroes every field of every sheet, including the category -1 markers and the names. Ranking(int) walks gudtPlayer(1..playerCount), and Game::Resume writes player names straight into the global. So names survive a new game only because the global holds them. Tests also mutate gudtPlayer and leak that state between cases. I am removing the global, Reset and Clear. The game will own its sheets. ResetScoreSheets assigns a fresh PlayerSheet and then copies the name from mPlayers.names, which means Resume has to fill players.names instead.

Ranking will take a span of sheets rather than a count. PlayerTable::First(count) supplies that span, and it throws SubscriptOutOfRange when count is below 0 or above kUpperBound. The ranking then sorts sheet pointers with stable_sort, so seat order within a place is kept.

Other code still needs a look. CurrentSheet becomes PlayingSheet, and every other remaining user of gudtPlayer has to be found. Tests should reach the sheets through game->Sheet(p). They should check that a new game keeps the names and leaves sheet 4 as "P4-10", and that a player switch shows exactly that player's sheet values.